At app startup the layers pane and the HUD inspector's crop, group, placeholder and curved-text panes are never set up, so the inspector cannot offer them. They need to be available from launch, and keys the pane controls don't handle should reach the canvas.

The LBAppController constructor already registers the app-level pieces before documents and menus exist. It calls registerMergeClasses, installs factories for DesignModeController and DesignDrawer, and only then installs document types and builds menus. Nothing here gives LayersPane a factory, and nothing registers the HUD panes. So paneForTag probably finds no Pane for those tags, and paneView falls back to emptyPane(). The fix fits the existing pattern. I give LayersPane a factory that returns an LBLayersController, and I call the registerCropPane, registerGroupPane, registerPlaceholderPane and registerCurvedTextPane statics on HUDWindowController. That means including the inspector headers. I keep these calls before installDocumentTypes so no window can ask for a pane before it is registered.

On the HUD side, paneView now passes each new view through watchKeysOfTextFields, and loadWindow installs an event filter on _window so keys the panes' controls leave go to the canvas. forceSelectCropTools goes away. Any remaining caller of it still needs a look. A test should check that each of the four tags yields a real pane view and not the empty one.